In the New Query dialog, some field labels share a keyboard shortcut letter, so Alt plus that letter does not reliably reach the intended field. "Engine Type" and "Max Price" in particular need shortcuts that no other label in the dialog uses. Keyboard users should land on exactly one field per shortcut, with Aspiration also unambiguous.

Today BuildControls lays out the vehicle group (vg) and the part group (pg) with AddRow and ampersand mnemonics. "&Engine Type" takes E, and "Max &Price" takes P. Both groups probably sit in the same dialog, so a mnemonic clashes even across the two grids. When two labels share a letter, Qt cycles focus between their buddies rather than jumping straight to one, so E and P probably reach more than one field. I still need to check which other labels hold those letters; Aspiration's label should get the same look. I pick new letters instead of renumbering the whole form. Engine Type moves to g ("En&gine Type"), which frees E. Max Price then takes that e ("Max Pric&e"). Before I settle, I must confirm that g and e are used by no other label, including the ones outside these two hunks.

The existing test gathers every label's mnemonic into byLetter and letterOf. It then checks a list of fields that must each own their letter alone. I'll add "Aspiration", "Max Price" and "Engine Type" to that list. The test then fails if a later label reuses one of these letters. It also fails if a field loses its ampersand, because letterOf.contains would then be false.